Reading a settings page with thousands of rows into a snapshot is slow and bloats memory. Each row's cell is fetched through cellForRowAtIndexPath, which marks the cell as handed out and keeps it, so a snapshot ends up holding one live cell per row. On top of that, the data source and delegate are looked up again for every row. A caller that only looks at the rows should reuse a single cell across them. Rows already on screen must stay on screen, and a row whose cell fails to build should show as empty without losing the rest of the page.

Today the settings snapshot reads a page one row at a time through readRowAt, which calls UITableView::cellForRowAtIndexPath. For a row that has no handed-out cell, that method asks the data source for a cell. It records the cell in its visible slot with shownBy_ and shownAt_, sets the selection, and tells the delegate willDisplay. The cell stays in visible_ until the next reload. So reading a page of thousands of rows keeps thousands of cells alive, and the data source's dequeue never finds anything, because nothing goes back to the queue. Each call also does its own dataSource() and delegate() lookups, and numberOfRowsInSection calls numberOfSections() again. That is all repeated per row.

I want the table to offer a walk over a range of rows in one section. It holds the data source and delegate once for the whole walk, hands each cell to a callback, and, for a cell it made only for the walk, puts the cell back into its reuse queue as soon as the callback returns. With the cell back in the queue, the next row's dequeue returns the same cell, so the whole walk uses a single cell. A row that already has a shown cell is passed as it is and left alone. Out-of-range rows, or a missing data source, give the callback null.

To avoid duplicating logic, I am splitting the tail of cellForRowAtIndexPath into showCell, which takes the held source and an optional pointer to a held delegate. A null pointer means look up the delegate as before. I am also adding rowsInSection, which works on an already held source. The put-back goes through a small RAII guard, so an exception thrown by the callback still returns the cell, and an exception from the data source or the callback then ends the walk. Since every row now dequeues and requeues, I am adding queueFor, which caches the last queue iterator. This is sound because queue entries are never erased. I could have simply called recycle after each read, but that would not clear the slot the cell was put in.

The caller changes as well. readRowsAt loops, catching exceptions and resuming from the row after the failure. If the throw happened while a row was being filled, that row is reset to empty; otherwise an empty row is appended. readRow fills the row in place. It also skips the dynamic_cast for a plain UITableViewCell by comparing exact typeid, because a failed cross-library cast is costly on thousands of rows.

A test should read 201 rows of a 200-row source with row 5 already shown. It should check the following: the texts line up, the row past the end is null, the source creates only 2 cells, only one cell is visible and it still maps to {0,5}, and one cell sits in the "Cell" queue. A second case uses a source that throws on one row and checks that the walk stops there and the cell read before it was returned to the queue.